The way a sentence names the product master (「path」 for a file, brackets around a PostgreSQL server's database) is written out separately in the import report, the print-history message, and the master error messages. These copies can drift apart. One shared rule should keep every message naming the master the same way.

In this file a local `where(const ProductMaster&)` picks 「…」 or （…） from `location.isPostgres()` and wraps `describe()`. The print-history confirmation in another file repeats that same ternary inline. The master messages module has its own `sentence` helper with two whole format strings that differ only in those brackets. That makes three copies of one convention, and any change to how a server master reads would have to be made in all three. I'll put a public `name(const MasterLocation&)` in `zukaro::master`, next to the error messages that already own this wording. `sentence` will build on it, and this file and the print code will call `master::name(master.location())`.

I'm not keeping the helper here and exporting it, because it takes a `ProductMaster`. The messages module only has a `MasterLocation`. This file needs the MasterMessages include, and the old local function goes away. A test should check both forms, file and PostgreSQL, in the import summary and in `cannotOpen`, and confirm the output text is unchanged.